Loading a clip's sound currently opens the file twice. The first open is a probe to learn the channel count and whether the file holds video, and the second reopens it with the channel selection. That costs a second decoder setup per clip and can fail on the second open. Sound loading should open each clip once, with the channel choice still depending on what the file holds.

Right now `openForReading` with a `ChannelMap` does three things. It rejects a selection longer than `AudioFormat::kMaxChannels`, then opens an `AudioDecoder`, then checks every entry against the decoder's channel count, allowing -1 and nothing at or beyond the count. `loadClipSound` opens once without a selection to read `channelCount` and `containsVideo()`. It computes `clipChannelSelection` and, if that is non-empty, drops the probe and opens again. The caller can't know the selection until the decoder exists, and that is why it opens twice.

I'll add an overload that takes a rule, a function of the source channel count and the video flag. The rule is evaluated right after the decoder opens, and the same size and range checks run on its result. The existing map overload becomes a thin wrapper that passes a rule returning the fixed map. It keeps its early size check so that it still fails before opening anything. Another option is to expose a half-open file and apply the selection later, but that would spread the decoder state into the callers.

The header needs `<functional>`. `loadClipSound` records `sourceChannels` inside the rule. A test should cover a rule that returns too many channels or an out-of-range index and check that it fails with the same messages, and check that a clip with video gets its intended selection.